An export line whose double-quoted value holds a ${...} with its own double quotes, such as export A="${NOPE:-"/a b"}/x", is not shown as the script's own text. The value's closing quote is found at the first inner quote, so the pair around the whole value goes unrecognised. Such lines, and quoted $(...) or backquoted parts, should show and save the text the user typed.

Right now SetShownValue takes a value as double-quoted when a local FindClosingQuote says its opening quote closes at the last character. That helper only steps over a backslash and stops at the next matching quote. It knows nothing of ${...}, $(...) or backquotes nested inside, so in "${NOPE:-"/a b"}/x" it stops at the quote before /a and the value falls through the double-quoted branch. The shell scanner already tracks those nested constructs in ScanShellWord. I don't want a second, shallower copy of the quoting rules drifting away from it. So I'm dropping the local helper and calling a shared FindClosingQuote(text, pos) declared with ScanShellWord. It reads the text exactly as the scanner does and stops once the outer quote closes, returning npos when it never closes.

The call site loses its end argument, and raw.size() - 1 still marks the last character. Single quotes keep the plain find check, since nothing nests in them. Tests should pin "${NOPE:-"/a b"}/x", "$(echo "c d") `echo \"e\"`", and "$HOME"/"b". In that last case the first quote closes early, so the value must not be taken as one quoted pair.